The renderer quietly drops any line in the event list whose first field does not read as a number. A typo in the seconds, or a stray word at the start of a line, makes notes vanish from the render with no warning. It also accepts leftover text after a line's values without comment. I want every line that cannot be read to be reported by file and line number, with no WAVE file written. The event format should be defined in one place that both the composer and the renderer share. The help text should state this behaviour.

Today the tool has its own `readEvents`. It strips everything after a `#`, then tries to read the seconds from each line. If that read fails, it skips the line with `continue`. This is meant for blank and comment-only lines, but it also swallows a line like "O.5 0 on 60 100" or any line that starts with a word. Once the seconds do read, the reader is strict about the channel range, a negative time, the kind name and the velocity range for "on". It never checks what follows the expected values, though. So "on 60 100 oops" is accepted, and a key written as "60.5" in an "off" line reads as 60 with the rest ignored. The events are then stable-sorted by time, and at one instant by kind. The kinds are plain ints 0 to 4, with a comment giving their meaning, and the `order` field is filled but never used.

The root problem is that the format lives privately inside this one tool. Whatever compose-score writes, this reader has its own idea of what a line is. I would rather have one shared reader next to the format's definition than harden this copy and leave the writer's side free to drift. Other tools are getting the same treatment for their tables, which probably makes a shared reader here the natural fit. So `readEvents` and the `Event` struct go. In their place I call `loadScoreEvents` and use `ScoreEvent`, whose named kinds (`Program`, `Cc`, `Bend`, `Off`, `On`) replace the magic numbers in the dispatch switch.

The ordering at one instant matters musically, and I must keep it exactly. Program comes first, then cc, then bend, then off, then on. A patch change must land before a note that starts at the same moment. A note-off must come before a note-on of the same key at the same time, or the repeated note is cut short. Events with equal time and kind must keep their file order. `loadScoreEvents` has to keep that stable sort, and the enum values need that same order if the sort compares them. I still need to check this in the shared code rather than assume it.

The strictness I want is this. Blank lines and lines holding only a comment are still skipped. Any other line must read completely, or loading fails with the path and line number. That includes a line whose seconds do not parse and a line with trailing tokens. Carriage returns from files edited on Windows should count as white space rather than as a bad token. The ranges already enforced stay enforced: channel 0 to 15, non-negative time, velocity 1 to 127.

Nothing gets written on failure because of where the loading happens. Events are loaded right after the length is checked, before `createSynth` and before any output file exists, so a throw leaves no partial WAVE. I keep that order. The help text gains a sentence saying a line that does not read is named and nothing is written. The `<fstream>` and `<sstream>` includes go, since this file no longer parses anything itself.

Tests should cover several cases. A line starting with a non-number fails with the right line number. So does a line with an extra token, and so does a fractional key. Comment-only and blank lines pass. At the same instant, a program change sorts before a note-on and a note-off before a note-on, with file order kept between equal kinds. When loading fails, no output file appears.